The SQLite and Postgres server stores each carry their own copy of the same write rules: the schema-version check on open, last-write-wins on delivery updates, the live-delivery quota, and how an account's server time advances. The copies are already drifting; for example, the newer-schema error is a different exception type in each. Both back ends should follow one shared set of rules.

Today each back end inlines its own copy of the rules. In putDelivery, a stored row whose modified is strictly greater than the incoming one makes the write Older. The quota applies only when the write is not a deletion and there is no live stored row, and a live count at or above quota gives OverQuota. The new last_updated is the greater of now and the old value plus one. On open, a schema version above the known migration count throws std::runtime_error in Postgres and QBYServerStoreError in SQLite. I'll move these decisions into protected static helpers on the QBYServerStore base, fed a small StoredDelivery value (modified, deleted). Each back end then only reads rows and writes within its own transaction, so SQL and locking stay per back end.

checkSchemaVersion should throw one type for both, probably QBYServerStoreError, so I need to check Postgres callers that might catch std::runtime_error. Tests should pin down: equal modified gives Stored and strictly later gives Older; a deletion never counts against quota; undeleting a deleted row counts; overwriting a live row does not; a count of exactly quota gives OverQuota; nextServerTime returns lastUpdated + 1 when now is not later.